The screen-points test drives the simulation the old way. It types comma-decimal texts into a memory copy of the input boxes, presses buttons through the numbered click handlers, and parses the numbers back out of box texts. It also has to pose as a message sink to catch errors. The window and the other tests no longer work like that. This test should drive a run the way the window now does: with parameter values, mode clicks, start and step. It should check the screen points against the numbers the run gives its boxes, and fail on any message.

Right now `Bench` is a `MessageSink` whose `Show` turns every message into a test failure. It owns a `MemoryTextBoxes`, and `Shown` parses a box's text with `TextNumber` using ',' and falls back to NaN. The `Experiment` gets those boxes, the two recorders and ','. Each test calls `Form_Load`, writes "3", "0,5", "0,25" and "1,5" into kMF, kMz, kMt and kTr, and clicks through `Controls()`. It starts with `Command1_Click` and steps with `Command7_Click`. So the test depends on the text round trip and the VB-style command names, and the window has already stopped using both.

I'll build the bench on the session instead. In its constructor it follows the session's snapshots and copies each box that a snapshot marks as written into a `std::array<double, kBoxCount>`. `Shown` then becomes a plain lookup. Messages now come back in the outcome of each call rather than through a sink. So `Step` expects an empty message, and the start is an `ASSERT_EQ` on `Start(typed).message`. A failed start should stop the test, because nothing after it would mean anything. The session takes the two recorders and `{false, false}`. I'm not yet sure what that pair controls, so I need to check it against the session's constructor before relying on it.

The typed values start from `kDefaultValues`. Indices 7 to 10 get MF, Mz, Mt and 1.5, which are the same numbers the texts used to carry. Option and check clicks become `Click({true, n})` and `Click({false, n})`. The first red mark's radius used to be the shown R1 over the shown Mx. Now it is `typed[0]` over the shown Mx, which probably makes index 0 R1. It is the value the run started with, so the test no longer reads R1 back through a box. I need to confirm that index 0 really is R1 in the parameter order.

A few edge cases matter. The array starts at zero, so a box that no snapshot has written reads as 0, not NaN. That's fine here, because kMx, kT, kFL and kFtr should all be written by the time they are read after start and each step, but a silent zero could hide a missing write. The text-to-number path this test used to cover implicitly now belongs to the quality driver, which reads texts the way the window reads them. `NumberText.h` stays included, though this file may no longer need it. `Session.h` replaces `Experiment.h` in the includes.

The test should still pin down the same thing: after start and after each step, the calls on the two screens match the points computed from the numbers the boxes show. That covers every drawing in the parameter list, including the dumbbell marks when `r.DumbbellRun` is set. The `Record()` accessor has to stay on the session for the Psi turn and that flag. The only new checks are that start and every step come back without a message.